`korvane-cli render` always draws from the desktop view's start camera. Models that lie away from that spot, or that are much larger or smaller, come out partly off-image or as a speck. There is also no way to look at a model from another side. By default, render should frame the whole model. Users should be able to turn the view with `--heading` and `--pitch`, or keep the start position with `--start-camera`.

The rendered PNG should replace an existing file only once it is complete, as model export already does. Every command should word a failed output the same way.

Today `Render` fills in the display options and hands everything to `RenderOffscreenPng`, which renders and writes in one call. Any failure is reported as the output path, a colon, and the reason. The options never set a camera, so the renderer probably uses a default `Camera`, which is the desktop view's start position. Nothing looks at the model's extent, which is why a model placed far from the start view is missed. `Convert` reports its failure in the same bare "path: reason" form. `Info` reports a failed flush as "standard output: write failed". `--version` formats its own line from `KORVANE_VERSION`.

For the camera, I want a small `RenderCamera` helper that begins from a default `Camera`. If either angle is asked for, it calls `SetViewingDirection`. An angle that is not given falls back to the start view's own angle, taken from `HeadingDegrees` and `PitchDegrees` of the vector from eye to target, so asking only for `--pitch` keeps the start heading. Unless `--start-camera` is given, the helper then calls `FrameBounds` with `ControlPointBounds` of the objects and the output size. Turning comes before framing, so framing works along the chosen direction. With `--start-camera`, an asked-for turn still applies about the start target, but nothing is framed. The parser bounds pitch to -90..90 and rejects a non-numeric heading, so the helper does not need to check range. I still need to look at how `FrameBounds` handles an empty object list or degenerate bounds.

For the file, I could keep `RenderOffscreenPng` and make it atomic inside. I would rather split the steps into `RenderOffscreen`, then `EncodePng` into memory, then `WriteFileAtomically`, the writer the model export already uses. This way an existing PNG is left untouched on any failure, and the CLI can tell a render failure ("cannot render PATH: …") apart from a write failure. That means the PNG module has to gain `EncodePng`, which runs `png_image_write_to_memory` twice, once to measure and once to fill. `WritePng` then becomes encode plus atomic write, so desktop saves behave the same way. A failed render still exits with `kCannotWrite`, since the output is not produced. The new `CannotWrite` helper gives every command the "cannot write PATH: reason" wording, including standard output in `info`. The version line should come from the shared `kProductAndVersion` so it cannot drift from other places that print it.

Elsewhere, `CommandLine` needs optional heading and pitch fields and a `startCamera` flag. The parser must accept these only for render, require a value, and reject a pitch outside -90..90 or a heading that is not a valid float, "inf" included. The usage text should document all three flags, including that heading 0 looks along +Z, 90 along +X, and that the start pitch is 14.04.

Parser tests should pin down the defaults (no angles, framing on), a heading beyond a full turn like -400.5, pitch -90 at the edge, and the refusals: 90.5 and -91, "inf", a missing value, and camera options given to info or convert. Beyond that, a test of `RenderCamera` would be worth adding. It should check that `--start-camera` alone leaves the default camera, and that heading 90 yields a viewing direction along +X.